The search window checks every criterion field on each search, even those the search ignores. With "use magnitude" or "use period" unticked, a stray value such as 150 or "abc" in those boxes still blocks the search with an error. Those values are also written back, so leftovers get applied. Unused fields should be neither checked nor changed, and a value typed there should stay as it is until its pair is used again. The window should also be able to open a catalogue from a given path, with the same outcome as File > Load Data.

Today DoDataExchange reads and range-checks all eight fields every time: both RA hours, both declinations, both magnitudes and both periods. It checks South against North and Least against Most, and only then exchanges the three check boxes. Because the boxes come last, the exchange cannot know which fields the search will use. It validates and writes fields the search ignores, which is why a nonsense magnitude blocks a search that has magnitude switched off. The fix is to exchange the boxes first. Each criterion is then exchanged and checked only when lumara::IsInUse says the current criteria use it, with its bounds coming from lumara::RangeOf. The per-field DDV_MinMax calls and the hand-coded "no most period of 0" special case go away. I will do this through two member templates: ExchangeCriterion for single fields and CheckBelowPartner for the lower field of a pair. The pair check reports on the lower field, as the South and Least checks do now.

The dialog also keeps its own CStarCatalog and copies results into a vector of StarRecord pointers through WalkResults, then hands that vector to StarListModel. That leaves two owners of one result list. The model holds pointers into a catalogue it does not control, and it is only valid while the dialog remembers to push a fresh vector. I will move the catalogue into the model, so any load or search runs inside the model's reset and the rows always match the result list. The alternative, keeping the vector and clearing it on every path that touches the catalogue, is the fragile arrangement I am replacing. GetCatalog then forwards to the model, and WalkResults and the vector include go. The StarCatalog include probably now comes through StarListModel.h, which I still need to confirm.

I will split loading into LoadCatalogFile and ShowLoadResult. A public LoadDataFile can then load a path directly and report exactly as the menu command does after the file dialog returns. The menu handler should call the same pieces.

Tests need to cover several behaviours. A bad value in a disabled pair is neither reported nor applied, and it is still there when the box is ticked again. A pair in use still rejects South above North and Least above Most. Most period 0 is still refused. Loading by path matches the menu.